The test helper header is not laid out the way the project's formatter wants. The templated name generator and the parameter list of the process-running helper drift from the configured style, so a format check would flag them. Bring this header in line with the formatter, with no change in behaviour.

This header declares the helpers for sample-based tests. SampleParamName has its template header and operator() on one line, and the default arguments of Run are wrapped so that env sits alone on its line while cwd and stdin_text share the next. Neither shape matches what the formatter produces. It puts a template declaration on its own line before the function, and it packs as many parameters onto each line as the column limit allows. So the fix is to reflow both declarations as the formatter would, rather than adjust them by hand to some other layout, which a later formatting pass would only undo.

Nothing semantic changes. The Run signature keeps the same parameters, types, defaults and order, and operator() still returns SampleTestName(info.param). Callers need nothing. Other files touched by the same formatting pass probably need the same treatment. There is no new test to write. The existing tests should still build and pass, and a format check over this header should come back clean.